On a wizard page that offers Finish but not Next, pressing Return does not end the wizard. The Next button stays the default even though it is hidden, because the page still names a following page. Return therefore either does nothing useful or goes to a focused button such as Back. A user who reaches the closing page expects Return to accept and finish, as it does in any other dialog. Return should finish on such final pages, including after the page's completeness changes or its options are reset.

The wizard class builds its pages from a table of entries. Each entry carries options such as kWizOptFinal and kWizOptNext, and setButtonLayout turns them into a button layout. QWizard picks its own default button each time the current page changes and again whenever a page emits completeChanged. When the page still has a next page id, QWizard favours the Next button even if the layout hides it. On a page that is final and has no Next, Return therefore goes to an invisible button, and Finish never becomes the default.

I plan to add a protected helper. It looks up the current page's entry with FindEntry and does nothing unless the page is final and lacks Next. In that case it takes the Finish button and marks it default. Because QWizard resets the default on its own schedule, the helper has to run after QWizard does. So I connect it to currentIdChanged during init, before OnInitDone is called, and to each page's completeChanged in AddPage, connected after QWizard's own connection so it runs later. I also call it when a page's options are set. Setting the default is not enough when a push button such as Back has focus, because that button takes Return for itself. So when no widget has focus, or another push button has it, I move focus to Finish. A line edit or other non-button focus is left alone so typing is not disturbed.

One alternative is to clear the page's next id so QWizard picks Finish by itself. I rule that out because it would change navigation. A test should reach a closing page, check that Finish is visible and default, press Return on the focused widget, and confirm the wizard closed.